On a Wayland desktop the program runs as a native Wayland client, and some window-system behaviour it relies on, such as the bell that closes a game, probably does not behave as it does under X11. When XWayland is available, the program should run through it instead. It must never override a platform the user has chosen, whether through the environment or on the command line. Plain X11 sessions and Wayland sessions without XWayland should keep today's behaviour. This choice should be pinned down by tests.

Today `main` builds the `QApplication` straight away and leaves Qt to pick its platform plugin. On a Wayland session with XWayland, Qt takes the native Wayland plugin. The choice has to be made before the `QApplication` exists, so the only lever is setting `QT_QPA_PLATFORM` first. I don't want `main` reading `getenv` and scanning `argv` inline, because that logic can't be tested. So I split it in two. `currentDesktop(argc, argv)` gathers the facts: the user's `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY`, and whether a platform argument was passed. `preferredPlatform` is a pure function over that `Desktop` value. It returns the platform to force, or an empty array meaning "leave Qt alone". `main` sets the variable only when the result is non-empty.

The rules I want the test to pin down are these. With only an X11 display, the result is empty. With both a Wayland display and an X11 display, it is "xcb". With Wayland alone, it is empty, so the program stays native rather than failing to connect. When the user has set `QT_QPA_PLATFORM` or passed a platform argument, it is empty whatever the displays are. A data-driven test in the window tests covers all five rows cheaply. It only needs `startup.h`, and the test target probably has to link the new startup source as well, which still needs a look.

Alongside this, I'm also making the end-of-game `QtSystem::beep` try the desktop sound theme's alarm before falling back to `QApplication::beep`. That also gets tests of its own.